The left column of the main window shows the title and the constraint list, but it has no fragment tree. Opening a project shows none of its fragments or groups. The user cannot select a fragment there to focus it, and cannot see which object each working area is showing. There is also no way to add a mesh as a new fragment, delete a group, or put a fragment into a working area from that column. The tree should mirror the project and support these actions. A mesh that cannot be read should be reported with its reason.

Today the container for the left column holds only the title and a ListPanel for constraints. Everything about the fragment tree is a stub. addTreeItems takes its arguments and does nothing. Both delHighl overloads are empty inline bodies. setListener only stores the pointer. So when a project loads, its fragments produce no items at all. The underline calls coming from the working areas go nowhere. There is no widget to hang the fragment actions on.

I'll give the container a TreePanel child and place it between the title and the constraint list. I'll give that panel three buttons, for adding fragments, deleting geometries and putting a selection into a working area. setListener moves out of line so the tree receives the listener as well. The stubbed addTreeItems becomes a real recursive builder. A hidden wrapper gets no item of its own, and its fragment's item is attached to the wrapper's parent. That matches what the user thinks of as "a fragment". Because of this, finding an item from an object has to go through itemActingOn, which also resolves a wrapper to its fragment's item. I want the tree to be a view that is rebuilt from the graph rather than a second model, which fits how the constraint rows already keep only ids. For the Delete key I'll factor the existing QShortcut code into a small helper and reuse it for the tree with DeleteGroup.

Highlights become a map from working-area number to item. setHighl records one entry and highlighted(wgla) reads it back. delHighl(wgla, rhigl) drops an entry, and delHighl(item) removes every working area that points at an item. The single-argument int overload forwards with true. Selection changes go through EvidSelFrags, and I keep focusedObjects so the next change can unfocus whatever the previous one focused. clear() must empty the tree, the highlights and focusedObjects along with the constraint rows. If it didn't, a New project would keep stale pointers. deleteItem has to drop the highlights of the item and of its whole subtree before freeing it. Deleting a group while one of its members is selected is the risky case for dangling pointers.

When adding fragments, each file is read on its own through addFragment(file, error). Unreadable files are collected and reported together with the reader's reason. They add nothing, and the readable ones still go in. addFragmentFiles exposes the same path with the files already chosen, so tests and other callers can skip the file dialog. The .cpp needs the fragment, group, dialog and tree headers.

The tests should cover several things. Opening a grouped project gives the expected items, names and tool tips. Selecting an item focuses its object. Each working area's object appears as highlighted(wgla). Deleting a group while a member is selected leaves neither items nor highlights behind. Adding two meshes with one unreadable adds exactly one fragment and reports the other. The existing constraint test should now find its delete button by its text, "Delete Constraint", since the column will contain more than one button.